The costume header and the byte-view reader no longer match the project's formatter output. Comment columns are hand-aligned and one expression runs past the line limit. I want them reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass.

The `Costume` struct's trailing comments were padded by hand to line up across the fields, and `FrameWidth()` has extra spaces before its comment. None of this is what the formatter produces. In `ByteView`, the big-endian 32-bit read ORs the third and fourth shifted bytes on one line, which overruns the column limit. I will run the formatter and accept its layout: it aligns the comments for `colourCount`, the payload views and `currentFrame` to one column, gives `frameInfo` and `frameData` two-space comments, and puts each shifted byte of the read on its own line.

I am not editing comment text or field order. The values, defaults and the shift-and-OR order stay exactly as they are. The `Has(offset, 4)` guard and the return are untouched, so nothing new needs a test. The existing tests should pass unchanged, and the formatter check is the real gate. Other files may also need a formatter pass, and I still need to check them.